TRUNCA, DECIMALES and REDONDEA go wrong on computed values. 0,29*100 shows as 29, but TRUNCA of it gives 28 because the double is 28,999999999999996. DECIMALES and REDONDEA have the same fault on products and quotients.

DIAS between two date-times has two faults. A span of exactly N and a half days should round to the even neighbour, but it does not always do so. Date-times before 30/12/1899 are held as the day minus the time of day, and differences across them count the wrong moments.

These functions should work on the values the user sees.

RoundToDecimals already avoids one trap. It does not scale the double by 10^n. It takes the shortest scientific digits that read back as the value, so a typed 1,005 rounds to 1,01. That works for typed values. It fails for computed ones. The shortest digits of 0,29*100 are 28,999999999999996, every one significant, so rounding or cutting them gives the wrong answer. TRUNCA and DECIMALES have the same exposure to the fraction that binary arithmetic leaves behind. The user sees 29 and expects 29.

I will read the value as 15 significant digits below 1e15, the precision a double holds for a decimal value. That turns 28,999999999999996 back into 29, and a typed value back into what was typed. From 1e15 on, the whole part alone needs more digits than that, so there I keep the shortest round-trip digits, units included. At NoFractionLimit and beyond, or for a value that is no number, nothing is cut: TRUNCA returns the value and DECIMALES gives 0. I will share a digit-extraction helper between RoundToDecimals and two new entry points, TruncateDecimal and DecimalFraction. The results are rebuilt from an integer and an exponent through from_chars, so each is the double nearest the intended decimal. I prefer this to adding an epsilon before trunc. An epsilon has no scale that fits both 1e-4 and 1e14, and it would move legitimately typed values. The header comments need to say the functions work on 15 significant digits, with the 0,29*100 example.

This changes one existing expectation. 0,1234567890123455 to 15 decimals was rounded from its 16 shortest digits to ...346. Read to 15 significant digits it is ...345, and that is right: a user cannot meaningfully type 16 digits. I will note that next to the case and add a 14-decimal case that still rounds up, to ...35.

DIAS currently returns RoundHalfEven(second - first). A date-time's time part is a binary fraction, so the difference of two of them rarely equals an exact half even when the moments are exactly N days and 12 hours apart. The result then tips up or down depending on where the fractions fall. There is a second fault before the origin. A date-time there is held as the day minus the time of day: 29/12/1899 06:00 is -1,25. Plain subtraction then treats the time as running backwards. I will convert both operands to whole seconds since the origin with vexaldrin::TryMomentSeconds. That function has to understand the negative encoding. I still need to check that it does, and that it rounds to the nearest second. I will return NoValue if either conversion fails, then divide the integer difference by 86400 and round half to even. The other date units still go through DecodeDateChecked and are unaffected. Code ranges on date-times (TCodigoTie) probably order values by raw double in the same broken way and likely need a matching ordering hook; I will look at that too.

The rounding test should sweep k from 0 to 9999, for v = k/100 and -v. It checks that TRUNCA, DECIMALES and REDONDEA of v*100 and v/100 equal integer arithmetic on k, for 0 to 3 decimals. Positive values round a half up; negative ones are cut. It should also pin the large cases: TRUNCA and DECIMALES of 1234567890123456,5 give 1234567890123456 and 0,5, and values of 1e300 pass through.

For DIAS I want three checks. The case from 18/09/1952 20:00 to 24/05/1992 08:00 must give 14492. A sweep over many even and odd spans and every starting hour must round each half to even, in both directions. A grid of days -3 to 2 and hours every 3 must compare against RoundHalfEven(hours/24), including the -1 06:00 to 0 06:00 case giving 1.